Running one port inline and several ports on a thread each is written out twice: once for a plain download and once for the repeat loop. The two copies can drift apart. One shared behaviour for both paths is wanted, with no change to how ports run.

Today run_ports in the download file runs PortRun objects, and run_loop_ports writes the same logic inline for PortLoop objects. With one port, that port's run() is called on the current thread. With more, each gets a std::thread and all are joined. The only difference between the two copies is the element type. So I am putting a function template over the port type into the shared header that both files already seem to reach, where PortRun is declared. That is better than making the loop reuse run_ports with a cast or a common base class, since PortLoop and PortRun probably have nothing in common beyond run().

The header now needs thread and vector. The download file can drop its own thread include, which probably no longer has a user there; that still needs a check. The lambda captures the unique_ptr by reference, and that holds because the vector outlives the joins. An empty vector spawns and joins nothing. A test should check that one port runs on the calling thread and that several ports all finish before the function returns.